The test helper that starts a one-node Slurm cluster always puts slurmctld and slurmd on the same two fixed ports. When test runs from two checkouts happen on the same machine at once, or something else already holds one of those ports, the second cluster either fails to start or ends up talking to the wrong daemons. The helper should pick ports that are actually free when each cluster starts. That way concurrent test runs on one machine stay independent, and a busy port gives a clear start failure instead of confusing test results.

Today SingleNodeSlurm declares kControllerPort and kNodePort as static constants, 27817 and 27818. write_config puts them into SlurmctldPort and SlurmdPort. Those values were chosen to stay away from Slurm's usual 6817/6818 and below the ephemeral range, but they are the same for every instance, in every checkout, on every machine. Two concurrent test runs on one host therefore write configs that point at the same ports. The second slurmctld cannot bind. Worse, the second run's sbatch/squeue may reach the first run's controller, and jobs then land in the wrong cluster. The fixed numbers are the cause, so they have to be chosen per start.

I plan to pick the ports inside start, after munged's socket shows up and before write_config runs. I'll store them in two members, controller_port_ and node_port_, and write_config will read those instead of the constants. The constants go away entirely, so anything else that still refers to SingleNodeSlurm::kControllerPort or kNodePort needs a look. I expect there are no such uses outside this header, but I'll search.

For choosing a port, the obvious idea is to bind to port 0 and let the kernel pick. I don't want that here. The kernel hands out ports from its ephemeral range, and the daemons only start listening some time after we have closed our probe socket. In that gap any outgoing connection on the machine could be given the same ephemeral port. So I'll draw random ports from 20000 up to just under 32000, which is above Slurm's defaults and below the ephemeral range. For each candidate I open a TCP socket, bind it on INADDR_ANY, close it, and accept the port if the bind worked. I'll use std::random_device so that separate processes don't follow the same sequence. I'll give up after 200 attempts and return 0.

There is an edge case with the two ports. The node port must differ from the controller port, and since the first probe socket is already closed, a second bind on the same number would succeed. So free_port takes the port to avoid and skips it. If either call returns 0, or socket() itself fails, start reports "no free port for slurmctld and slurmd" through the existing failure path, so the caller sees a reason and not a hung daemon. A race remains: another process could take a port between our probe and slurmctld's bind. Randomising over a range about 12000 wide makes that unlikely, and if it does happen it shows up as a daemon start failure rather than silent cross-talk. I'll update the header comment so it says the two ports are found free at start.

The new code needs more headers: sys/socket.h, netinet/in.h and arpa/inet.h for the socket calls and htons/htonl, and cstdint for the uint16_t cast. std::random_device also needs <random>, which I should check is included. The members default to 0, so a config written before start picks ports would be visibly wrong rather than quietly reusing old constants.

For tests, the existing suite that starts the cluster and submits jobs already covers most of this: sbatch must still reach slurmctld through SLURM_CONF on the chosen port. What is worth pinning down is that two SingleNodeSlurm instances can be started in one process, or that the written config carries two different ports within the expected range. Separately, the point-run concurrency test is being adjusted to sleep longer with fewer points. That is probably to keep its overlap check reliable, and it is independent of the port logic.